Propagating a failed result is written as `fail(x.error())`, which only works when the error is user-facing text. Results and statuses should be able to carry other error types, and the same early-return line should pass any error up unchanged. In this file that covers `replace_file_atomically`.

Today `replace_file_atomically` stops early when `write_destination` or `create_temporary` fails. It returns `fail(destination.error())` or `fail(created.error())`, which rewraps the error text as a `Failure`. Result and Status are becoming templates on an error type E, with string as the default. Once that happens, the `fail(...)` form only compiles when E is a string. Any site that may later carry a different error would need rewriting, and each site would need to know which kind of error it holds.

Returning `x.error()` directly is not a fix for the text case. A `Result<std::string>` would take a bare string as its value, so a failure would turn into a success. That is why `fail` exists. `failure_of(x)` chooses the right form from the error type, so I use it at both early returns here, the same way as the other call sites. The `failed` lambda still builds its own text through `fail` and does not change.

Behaviour should stay the same here, because both errors are probably text. A test should check that a failing destination lookup or temporary creation returns exactly the original message and leaves the target untouched.